Several SDK tests repeat the same three lines to bring the Meeting SDK up: they spy on the initialise-finished signal, call initialize with dummy credentials, and wait up to two seconds. This duplication is noisy and easy to let drift. Tests should instead share one helper in the common test support header, so each test brings the SDK up the same way.

The shared test header already offers resetSdkWorld, which rebuilds BaseValues between tests, but it has nothing for bringing the SDK up. So TestSdkShutdown and TestSdkSimEnv each create a QSignalSpy on WeMeetManager::OnSDKInitializeFinishSignal, call WeMeetManager::initialize with "id", "token", "/tmp" and "a", and then call QVERIFY on the spy's wait(2000). Other tests may copy the same block, which still needs a look. I'll add an inline initializeSdk next to resetSdkWorld. It takes a wait in milliseconds, defaulting to 2000. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a void test function and callers should keep the failure at their own line.

The spy has to be created before initialize is called. Otherwise an answer that arrives quickly, with callbackDelayMs at 1, could fire before anyone is listening. The header needs to include QSignalSpy. Callers then replace their three-line block with QVERIFY(initializeSdk()). They keep the manager pointer, because they still use it for the login spy that follows. The existing tests, kept at the same timeout, are enough to confirm the helper behaves the same as the old inline code.